A small workbook can make conversion output grow without limit. It can reuse one huge shared string in many cells, or apply number formats that add literal text to every cell. The reader should charge this repeated text against one budget for the whole workbook. Once the budget is spent, it should fail with a ResourceLimit error instead of using unbounded memory.

Today the XLSX sheet reader turns each cell into text through a free function, xlsx_cell_text, which gets the cell type, value, inline text, style slot and book. Each `s` cell copies its shared string in full. Format sections with literal text or a repeated `@` add bytes on every use. None of this is counted, so a tiny part can expand enormously. A per-sheet check would miss repeats spread across sheets. So one RepeatedText object has to belong to the workbook and be passed into read_xlsx_sheet, and the XLSB reader needs the same. The first showing of each shared string is free; later showings are charged. Formats are charged for the text they add.

Charging can fail partway through a scan. So I am moving the cell text logic into SheetScanner as cell_text and shown_text, which record failure_ so the scan can end. The free function goes away. Tests should cover the exact 64 MiB boundary, and formats with no literal text costing nothing. They should also check that huge sizes saturate instead of wrapping, and that the error details are right.